Two problems show up in the viewer's engine. A failed frame grab can be counted twice in the error tally, once by the error callback and again in the grab loop, so the reported error count overstates what happened. Also, an unrecognized control name sent while viewing a recording gets the message "a recording has no camera controls" instead of "unknown control". Each failure should be counted once, and unknown controls should always be named as unknown.

In grab_device, any negative return from vizor_cap_get_frames bumps errors_. The capture library also has an error callback, which cap_errors() appears to count. If that callback has already recorded the same failure, the error shows up twice. My fix is to take cap_errors() before the call. I increment errors_ only if that count has not moved and the code is not -2. The -2 case is the camera stopping, which sets running_ to false, and I don't want it counted as an error here. last_error_ still records every negative r. I still need to check how the stats combine errors_ with cap_errors() and whether the callback really fires for the same failure. A test should cause one failed grab, with and without the callback firing, and check that the total goes up by one.

In dispatch, the src_.dev check runs before the name is matched, so with a recording loaded every unknown op gets the camera-controls message. I can't just move the check down, because intg and filter need it. Instead I test the whole set of known control names first and fail early on anything else. After that, the final branch can call epc unconditionally. A test should send an unknown op to a recording and expect "unknown control".